When heliotrope-sim emulates a serial rotator controller with a coarse step, the simulated radiometer can only find out where the dish points by asking the rotator through rotctld. It therefore gets the rounded reading, not the dish's true direction between steps. That means the simulated sun power is computed from the wrong place, and tests of pointing at coarse controllers give misleading results. I want the simulator in --serial mode to be able to publish the dish's true, unrounded direction continuously, so the simulated radiometer can receive the sun from where the beam really is.

Today the simulator's command-line parsing hands the serial-only settings to readSerialOptions: link, resolution, dead band, the silence timings, the command log and verbose. It copies them into a SerialControllerOptions. Any of those given without --serial is reported as a problem that says it goes with --serial. Nothing in this path lets the true position leave the simulator. The controller knows where the dish stands between steps, but the only outward view is the reading quantised to the controller's step.

The writer belongs in the serial controller. It can take the position from its dialogue every 100 ms and write it through QSaveFile, so a reader never sees half a line. On the other side, the radiometer gets a matching option that reads "az el" from the file instead of rotctld. My part here is wiring the simulator's side. I add an option named antenna-file, taking a file value, with the usual bilingual help that points at the radiometer's option of the same name. It goes into addOptions, is read in readSerialOptions into serialOptions.antennaFilePath, and joins the serial-only list, so using it without --serial gets the same complaint as the others. Naming it the same on both programs keeps the pairing obvious to the user.

I could have sent the true position over rotctld itself, or added some socket to the simulator. But that either corrupts what a real client would see from the rotator, or needs a protocol. A plain file rewritten whole is the simplest thing both programs can agree on, and the radiometer already treats an unreadable file as a problem for that reading. I pass the option into readSerialOptions as one more reference parameter. That fits how the other options already travel, even though the signature is getting long.

Edge cases: an empty value leaves antennaFilePath empty, and the controller then starts no timer, so the behaviour stays as before. The help text must say the direction is not rounded to the step, since that is the whole point. It must also say the option is for --serial, because the UDP simulator has no controller step to hide anything.

A test of parseSimulatorCommandLine should pin down three things. First, --serial with --antenna-file puts the path into options.serial's antennaFilePath. Second, --antenna-file without --serial yields the "--antenna-file は --serial と共に使います" problem. Third, omitting it leaves the path empty. A controller-level test could also check that the file appears and holds two numbers, though the timer-driven writes probably make that a separate, slower test.